The comm-port clearing window has two entry points: the user presses Continue, or the program clears port 1 automatically at start. The window path is tested with the port both closed and already open, and against three different open errors. The automatic path is tested only once, with the port closed and a single "Port already open" failure. Both paths should be checked against the same situations, so that a change to either one cannot slip through. The tests should also be shorter, and a failure should show every message box at once.

Right now `ContinueDrainsClosesAndConfirms` loops over `startsOpen` but only calls `Continue()`. `OpenFailureShowsTheErrorAndNoConfirmation` loops over three `PortError` values (8002, 8005, 380), also through `Continue()` only. `AutomaticClearingIsSilentUnlessThePortFails` calls `LoadAuto()` with the port closed and a single 8005 failure. So the automatic clearing of a port this program already holds open is never exercised. Neither are the 8002 and 380 errors on the automatic path. The behaviour is meant to be the same sequence of serial calls on both paths. Only what is shown afterwards differs: the window confirms with "Port Closed ... Port Settings = 19200,N,8,1", and the automatic program stays silent.

I'll fold the automatic test into the other two by adding an outer loop over `automatic`, calling `LoadAuto()` or `Continue()` in turn. The same expectations on `serial.calls` (through `ClearingCalls(startsOpen)`), the emptied `waiting` buffer, the closed port and `desktop.ended` then apply to all four combinations. I prefer this to a separate parameterised fixture because the expected values differ in only one place.

To keep the box checks short, I'll render each recorded box as "title: text" and compare the whole vector. A single `EXPECT_EQ` then checks both how many boxes there are and what each one says. For the automatic case the clearing expectation is an empty vector. For a failure it is exactly one entry. On the window path that entry is "Comm Port Error - Unexpected Error: Error Code N ... description". On the automatic path it is "Comm Port 1 Error: Error Code N ... description ... COM1 ... 19200,N,8,1". When it fails, gtest prints both vectors, which tells me more than the old size assert followed by field checks.

I can't fold the button and icon checks into that text. The Ok button only exists on the window path, so I'll guard that check with `automatic ||`. Short-circuiting keeps `boxes.at(0)` from being evaluated on the automatic path, where there is no box. The Critical icon applies on both paths. I'll index it only after an `ASSERT_FALSE(desktop.boxes.empty())`, so a missing box fails cleanly instead of reading out of range. The check that the sequence stops at `Open` stays for both paths. Since the loops are nested, I'll replace the streamed `<< startsOpen` and `<< error.number` messages with `SCOPED_TRACE`, naming the path, the open state or the error description.

The `RecordingSerial` double can also be tightened without changing what it records. `Open()` sets `open` only when `openError` has not failed, then returns `openError`. This matches the old early return, provided a default `PortError` reports not-failed, which is probably the case but worth a glance. `Input()` hands back the buffer with `std::exchange`, which needs `<utility>`. The setters record the value through the assignment itself. `SetSettings` names its parameter `s` so that it doesn't shadow anything.

The test should pin down three things. First, the identical call sequence and the drained buffer on both paths, including when the port starts open. Second, the exact box list for each path and error. Third, that nothing is read after a failed open. `QuitLeavesThePortAlone` stays as it is.